Trait access and invalidation spend a lot of time on per-call overhead in the C++ core. Every time a TID is hashed, compared, validated or has its value or collection name read, the attribute name is built again from a C string. On top of that, every off-graph get or on-graph invalidation repeats the origin-reachability check, the lazy-load check and a hash-map lookup for the object's cache entry, even when nothing has changed since the last call. These paths should get cheaper. Behaviour, including error messages and lazy-load semantics, must stay exactly as it is.

Today TID reads its identity object's attributes with string literals, as in `m_id.attr("value")` and `m_id.attr("collection_name")`. This happens in the constructor, `is_valid`, `compute_hash`, `operator==`, `set_id_value`, `traitable_id` and the inline `id_value`/`coll_name` accessors. Each call converts the literal to a Python string before the lookup. `operator==` is the hottest case, because it runs for every key in a hash-map bucket, also for keys whose hashes differ. I plan to add two static accessors, `value_name()` and `collection_name_name()`. Each interns its name once with `PyUnicode_InternFromString`, keeps it in a heap-allocated `py::str` that is deliberately never freed, and returns a reference to it. Leaking it avoids a destructor running after the interpreter has shut down. A function-local static also defers creation until the interpreter exists, which a namespace-scope global would not. The header accessors have to switch to these names too.

The bigger cost is in the trait processor. `ensure_usable` checks reachability and lazy-loads, then `_find_or_create_object_cache` hashes the TID and probes the map. I want `find_or_create_object_cache(obj)` to be the single entry point. It would remember, on the BTraitable, which object cache it last returned, keyed by the cache and that cache's generation and epoch, plus the origin's epoch and the object's own entry in the origin. That lets me remove `ensure_usable`, and `get_off_graph` and `invalidate_on_graph` then call the memoising function. In `get_off_graph` I reuse the returned pointer for `k` itself instead of looking it up a second time.

The edge cases decide whether the memo is correct. Lazy loading must still run on every call, so on the fast path I read the `LOAD_REQUIRED` flag from the remembered origin object cache each time. A temporary object (invalid TID) has no origin entry and is stored with a null origin object cache. If the TID is valid but the origin has no entry, I skip memoising, so the slow path keeps handling it. Changing the ID changes the hash, so `set_id_value` must forget the memo. Moving the object to another origin must also forget it, in `set_origin_cache`. I only store the memo if the origin pointer did not change during lazy load. The reachability check stays first, so the "not usable" error is unchanged.

Tests should cover these cases. After an object cache is removed or moved, a get must not return a stale node. A lazily loaded object must still load on its first access through the fast path. Setting the id value must give a fresh lookup, and so must re-parenting the object to a different origin. Temporary objects must still work. TID equality and hashing must behave as before.